The tests read the process's resident set with their own copy of the /proc/self/statm reader, while the freed-memory bound keeps its reader private. There should be one shared reader, so the tests measure resident memory exactly as the bound does.

Today the test support code has its own residentBytes. It opens /proc/self/statm with fopen, scans two numbers and multiplies the second by sysconf(_SC_PAGESIZE), giving 0 when it cannot read. The OutOfMemory code has a separate noexcept reader behind open with O_CLOEXEC, hidden in an anonymous namespace. release() uses it to set the standing level, and boundFreedMemory uses it to measure growth. Keeping a second copy in test support means the tests could judge the bound by a measure it never uses. Rather than keep that copy in step, I'll make the production reader public as OutOfMemory::residentBytes, next to kFreedBudget, and delete the helper and its declaration.

Moving the function out means I have to reopen the anonymous namespace after it for standing and releasing. Tests that called TestSupport::residentBytes switch over. The zero return still means "unreadable", so callers assert the level is above 0.

I'm also moving the "what was freed comes back" check. The CutRounds test computes freed as the larger of kFreedBudget and a quarter of the level, plus 32 MiB, and reads resident before the boolean. It then expects the drop to exceed three quarters of freed. The OutOfMemory test keeps only the rows that should not release. It runs in-process, asserts the release count is unchanged, and frees its blocks.